The budget worksheet shows amounts in the sheet's general number form. A price of 12.5 shows as "12.5", a zero total as "0", and 18 as "18". For a money plan this reads badly. Amounts should show with a fixed number of decimals, two in the plan, and should round the way currency text already rounds, so 12.345 shows as "12.35". There should be no currency symbol and no thousands grouping, as a spreadsheet shows them. The decimal separator should still follow the process format settings. Cells outside the plan should keep the general form.

CurrToStrF already does the hard part of formatting a money amount. It clamps the decimals to 0..4 and answers "NAN", "INF" or "-INF" for values that are not numbers. Below the limit where a double still holds every ten-thousandth exactly, it counts in exact ticks and rounds half away from zero. Above that limit it falls back to snprintf with "%.*f" under a C locale. Only then does it group thousands and add the currency string. The sheet's cells need the same rounding with none of the decoration: the whole part ungrouped, the process DecimalSeparator, and no symbol.

I could call CurrToStrF and strip the symbol and separators from its output. That would be fragile, because it depends on CurrencyString, on where the symbol goes, and on the separators themselves. A second copy of the tick arithmetic would be worse, since the two copies would drift apart. So I will lift the digit production into a helper in an anonymous namespace. It returns the sign, the whole digits and the fractional digits. CurrToStrF then keeps its grouping and symbol code and reads those three parts from the helper. The new FloatToStrFixed joins an optional "-", the whole digits, and, when decimals are above zero, the separator and the fraction. It needs a declaration in the header next to CurrToStrF.

There is a latent edge case at zero decimals. The old path formatted scaled % divisor, which with divisor 1 is "0", and then padded it to decimals minus its size. For zero decimals that unsigned size arithmetic wraps around to a huge count. CurrToStrF did not get away with it: although it never appended frac when decimals was 0, the insert with that count would already throw std::length_error. Since the helper is now shared, I will only build frac when decimals is above zero. The sign has to stay as it is: negative only when the rounded amount is nonzero, so -0.001 at two decimals gives "0.00" and not "-0.00". In the large-value branch, negative stays value < 0, as before.

Other code has to follow. The cell sheet needs a per-cell decimals setting that is clamped, set over a range and erased by clear. Its shown() should use the fixed form for numbers and for formula results when a cell has a setting, and keep FloatToStr otherwise. Errors and text should pass through unchanged. The book will probably expose this as something like SetFixedDecimals. The plan builder then applies two decimals to its amount columns. The budget tests that expect "12.5", "0" or "18" have to change to "12.50", "0.00" and "18.00".

The tests should pin down the rounding and the plain form of FloatToStrFixed. With "." as the separator, 12.345 should give "12.35", 0.1+0.2 should give "0.30", and 2.5 at zero decimals should give "3". Grouping must stay off: 1234567.5 gives "1234567.50", and 1e18 exercises the large-value branch. The tests should also cover -3 and -0.001, NAN, and a "," separator giving "12,50". For CurrToStrF, zero decimals with a carry into the thousands, such as 1499.5 becoming "1.500 €" under European settings, guards the refactored path.